The host runtime tests pull their temp-directory, environment-override and file read/write helpers from a shared header, and everything in it sits inside a `hostrt_test` namespace. As a result every test spells `hostrt_test::TempDir`, `hostrt_test::writeFile(dir.file(...), ...)` and so on, and writing a fixture file into a temp directory takes two calls joined by hand. I want the tests to use one shared temp-directory helper that can write a file relative to itself and read a file back as text, with short unqualified names. Then the tests read cleanly and are all set up the same way.

Today this SimDiskCatalog test includes the shared test-support header and qualifies every helper. It makes a `hostrt_test::TempDir`, reads the written entry with `hostrt_test::readFile(catalog.entryPath(...))`, and plants its fixtures with `hostrt_test::writeFile(dir.file("catalog/sub/..."), text)`. Those fixtures are the stray `.xivd3.tmp` temp file, the unrelated `notes.txt`, and the hand-written `sdx.disk` with CR, comment and junk lines. The second test builds its own `hostrt_test::TempDir` as well. None of this is broken. It is wordy, and it repeats a path-join step that the directory object could do for the caller.

I'm moving this file, along with the ProcessRunner, PasswordCipher, PlatformConfig, DeviceTree and simulated-disk tests, onto the shared header. In it `TempDir`, `ScopedEnv` and `ReadFileText` need no qualifier, and `TempDir::write(relative, text)` creates a file under the directory. Here that means swapping the include, using plain `TempDir`, changing the `readFile` call to `ReadFileText`, and turning each `writeFile(dir.file(x), t)` into `dir.write(x, t)`. I could have added `using hostrt_test::...` lines, which the ProcessRunner test already does. I'd rather not keep a namespace that every file then has to import. The member `write` also keeps the relative path next to the directory that owns it.

One edge case needs care. The catalog is built on `dir.file("catalog/sub")`, and the comment says that directory is created on first write. The `dir.write` calls only run after `catalog.write` has already succeeded, so the subdirectory exists by then. Even so, I should check whether the new `write` makes parent directories or needs them to exist. Also, `dir.file` keeps working, since the catalog constructor and the other tests still call it.

The assertions themselves stay the same. The entry text must be exactly "vendor=IBM\nserial=1302795 1A\nseen_by=\n". `list()` must return only xivd1 and xivd2 and skip the dotted temp file and the .txt file. The hand-written entry must parse "vendor = IBM \r" as IBM and take the last `lun` value, 2. The rejection test keeps its list of bad names. The point is that these checks should still pass with the new helpers, which relies on `ReadFileText` returning the raw bytes and `write` storing its text unchanged.